When $LUMENPORT_CODEPAGE is set to something the program cannot write in, such as a non-number, zero, a negative value, or a code page with no available conversion, the program gives no sign of it. Users should be told that their setting cannot be used, so they are not surprised by how their files are encoded.

Today the code page setting comes from ReadCodePageEnvironment(). The value is parsed with ToInt32 and mapped to a charset name by CodePageCharset, and FromUtf8ToCodePage converts from "UTF-8" into that charset. Nothing reports a value that fails along the way. I could make ActiveCodePage return something optional instead, but every caller would then have to change. So I am adding a separate query, UnwritableCodePageSetting, declared in the header with <optional> included. It returns nothing when the variable is unset or empty. It returns the raw value when that value is not a positive whole number, or when iconv_open from "UTF-8" to its charset fails. That is the same direction FromUtf8ToCodePage uses. The probe descriptor is closed right away.

I keep the raw string so a message can quote exactly what the user typed. The caller that shows this warning, probably at startup, still needs wiring. Tests should pin these cases: unset and empty give nothing, "1252" gives nothing, and "abc", "0", "-5" and a number with no converter each give back their own text.